On Wayland under GNOME, pressing F1 opens the help window over the game window. Sometimes the game window then hides and shows itself again, as if it had come back from being minimised, and disturbs the help window. A window that is only covered by another of the program's own windows should stay as it is. Only a window the player really minimised should come back.

Today `bringBackIfStillUnexposed` waits `minimisedAfter` and then checks several things. The exposure-change count must still match, the window must be visible, it must not be the active window, and it must not be a dialog. If all of that holds, it hides and shows the window. It never asks whether another window of this program has the keyboard. GNOME can stop drawing a window that is covered, which is what happens under the help window. So the game window looks unexposed and inactive, and it is wrongly treated as minimised. The cue I can use is `QApplication::activeWindow()`. If it is non-null, the keyboard is still inside the program, so the window is covered, not minimised.

I'd rather not drop the check in that case, because the player may minimise the game later while the help window stays open. So I reschedule with the same `change` value. The window is looked at again after each interval until the keyboard leaves the program, or until a new exposure change makes the count differ. The lambda then needs `this` so it can call itself again. I'm also turning the conditions into early returns so the code reads better. The header comment must now say "while the keyboard is outside the program" instead of "without the keyboard".